When a minimum sits exactly where a divisor of the target passes through zero but the quotient has a finite limit, the optimizer does not show it cleanly as the solution. Examples are -sin(x)/x at x = 0 and the negated single-slit intensity at th = 0, both with minimum -1. Every solve method should report such an optimum as an ordinary "OPT Solution", with no "not converged" note and no message box. These are common physics targets, so this matters in practice.

The optimizer takes pole factors from the target's divisors and watches where one of them changes sign. That marks a place where the target may have a pole or a gap in its domain, and the wall and pole checks (opt_pole_between, opt_wall_between) work from it. A removable 0/0 looks just like a real pole to that test. At the exact point the evaluation fails, and a failed evaluation yields 0, so the checks may read a false value there. I suspect that is why a run converging onto x = 0 ends in a warning box, a "not converged" report, or both.

I do not want to drop the pole test, because real poles still have to stop steps that jump across them. The better signal is the target on either side of the variable, next to the point. If both sides can be read and stay close, the singularity is removable and the optimum stands. A side that cannot be evaluated must give no number (NaN), never the 0 of a failed evaluation. The run's own failure state must be left exactly as it was. A case like ln(x) at 0, where neither side can be read, must not pass as a change of zero. The pole-reading declarations probably need to move to their own header so that more than the wall code can use them.

The test should run both targets, starting from x(0) = 2 and th(0) = 0.001, under all three methods. It reads the RTF report with regular expressions. Each run should contain "OPT Solution" and not contain "not converged", with no dialog messages. Target F should be -1 within 1e-9 and the optimum 0 within 1e-4.